Text drawing in the font code does no clipping. Every caller has to keep each glyph inside the target, and the target's size is never passed in. A glyph that runs past the right edge wraps onto the next row at the left edge, and one that runs above or below simply writes outside the buffer. Page text is drawn starting at column 320 of a 640×320 band, so long lines are at risk. The wanted outcome is that glyphs and strings are clipped cleanly to the target's width and height on all four sides, with rows still 640 pixels apart. A bad glyph index, an unplaced glyph, or a glyph box outside the atlas should draw nothing instead of reading garbage.

At present drawGlyph takes a bare Pixel pointer. It computes the destination from ceil(x) and ceil(y) with a fixed stride of 640 and copies all blackBoxY rows by pitch columns from the atlas. It never checks the glyph index, whether the glyph is placed, or where the box ends up. So a column past 640 lands at the start of the next row, and negative or large coordinates write outside the buffer. I want the target to carry its extent, so I'll pass a small struct with the pixels, width and height. The width is clamped to the 640 stride so that a column never aliases into the next row. The existing callers, drawPage and the test helper, then pass a 640×320 band.

Clipping intersects the box with the band. The first and last columns and rows are computed in 64-bit, so an extreme coordinate, which roundToInt returns as INT32_MIN, simply falls outside instead of overflowing. The box is cut, not shifted, and nothing is drawn when the intersection is empty. I skip, rather than clip, a box that doesn't lie inside the atlas, because past the atlas there is no glyph data to show. I also reject indices outside 0..glyphCount-1 and unplaced glyphs.

Tests should check that a glyph straddling each of the four edges draws only its inside part and never wraps, that fully-outside or huge coordinates write nothing, and that invalid or unplaced glyphs draw nothing. drawString still needs to be checked to confirm it just forwards the band to drawGlyph.